The message popup still writes the upgrade-retry flag straight into the main frame (g_pMain->m_bRetryUpgrade). That ties the popup code to the frame and leaves the retry flag outside what the popup tests can see. The flag should go through the popup's frame interface like its other state, so the popup works and can be tested without a frame.

Today CDlgPopup's constructor clears g_pMain->m_bRetryUpgrade, and OnOK sets it to 1 for POPUP_UPGRADE_RETRY, each time guarded by a null check on g_pMain. That is the only reason the two source files include app/MainFrame.h. Every other frame member the popup touches, such as the progress phase and the send flag, already goes through IPopupFrame. So I am adding SetRetryUpgrade to the interface rather than keeping the global access. With the interface in place the includes can go, the stand-alone default keeps its own value, and tests can record the write. The frame's own implementation will need to forward the call to m_bRetryUpgrade; that code still needs a look.

In the test fake I add SetRetryUpgrade, which stores into a retryUpgrade member starting at -1 so "never written" can be told apart. A test should check two things: a new popup sets the flag to 0, and OK on the retry popup sets it to 1. I also fix the skin-table path comment to res/images/skins.txt.